Screen reader users cannot tell what the news panel's controls are. The web view showing an entry, the label showing the entry's position, and the panel's buttons announce no meaningful names. Each should have a clear accessible name so the panel can be used without sight.

Today the NewsPanel constructor builds a QWebEngineView for the entry content and a QLabel named indexTextField for the position. It sets object names, widths and alignment on these, but nothing for assistive technology. The position label's text is probably just a counter, so read alone it says little about what it is. The web view has no text of its own. The addButton helper creates each QPushButton with a visible text and an object name, and these may come through with stray ampersands or in an unclear form. I'll give the web view and the label short translated accessible names. In addButton I'll pass the button's text as its accessible name.

Doing it inside addButton covers every button made through it at once, so I don't need to name each call site. One edge case: if the text holds an ampersand mnemonic, it carries over into the accessible name, so that still needs a look. The enclosing tab widget in the shop editor view should get a name too. A test should check that accessibleName() is not empty on the web view, the index label and the buttons.